A chord written in square brackets on a line, such as "[C E G]", is split at its spaces into separate words, so it cannot be read as one chord. Bracketed chords should stay one word, just as quoted names already do.

Today `Words` walks the line character by character. A double quote toggles `quoted` and may flush the pending word. Any other whitespace outside quotes ends the current word. Brackets get no special treatment, so the spaces inside a chord break it apart. I'll track a `chord` flag: '[' sets it, ']' clears it, and whitespace only splits a word when neither `quoted` nor `chord` is set. The bracket characters still fall through to the branch that appends to the word, so the chord keeps its brackets. I'd rather do this than rejoin the pieces after splitting, which would mean guessing where a chord began and ended.

To keep the quote handling unchanged, I'll end that branch with `continue` instead of chaining an else-if. Some edge cases I'm accepting:
- Brackets don't nest.
An unclosed '[' keeps the rest of the line, up to any double quote, as one word.
- A bracket inside a quoted name still flips `chord`, which probably deserves a look.

Whatever consumes the words will probably need to parse the bracketed chord, so that code still needs checking. Tests should pin down:
- "[C E G]" comes back as one word with its brackets.
- The words on either side of a chord still split normally.
- Quoted names behave as before.